Saving an alias asks for a name and label, checks that the name is usable as a file name, and asks before replacing an existing file. That whole loop is written inline in the alias code. Other dialogs that save a named file need the same behaviour, and it should not be copied into each of them. This is wanted as a reusable part of the name/label dialog.

Today createAlias runs its own loop around AliasDialog::show. If show returns false, the loop gives up. If the name is empty, or the name or label fails DialogItem::isNameText, it shows the error text and asks again. Otherwise it builds the path from %Alias%, the name and the kind. If that file exists and the overwrite confirm is declined, it loops again with the entered texts kept. Only the path construction and the question are alias-specific. So I'm moving the loop onto InputNameLabelDialog as askFile. The caller supplies a std::function that maps the entered name to a path, plus the question text. askFile then returns true with name, label and path set. This needs the functional include in the header, and File.h and MessageBoxes.h in the source.

I'm passing a path function rather than a folder and extension. That keeps any naming rule, such as the expanded %Alias% path, with the caller. The character check stays as a second guard even though the items already refuse bad text, because the name becomes a file name. createAlias shrinks to building the dialog once and calling askFile. Building it once is fine, since show runs again on the same dialog with the current texts.

A test should cover four things:
- A cancel returns false.
- An invalid name brings the dialog up again.
- A nonexistent path returns true at once.
- An existing path plus a "no" to the question shows the dialog again with the texts kept.